A drop-down edit's button width setting and its minimum height need to be reliable and covered by a test. Setting the width should widen the drop button and narrow the text area beside it by the same amount. With a large font, the edit should grow by the font's height plus a small margin, and that margin should not grow with the font.

At the fixture's default size the drop button sits at (182, 2) and is 16 by 17. The text's right margin is 19, which is the button width plus 3. After the width is set to 30, I expect the button to stay right-aligned at x 168 with the same top and height. The inner button should be 30 wide and the right margin should be 33. So the margin keeps the same 3-pixel gap, and the test should check the frame geometry, the inner button and the margin together. A stale margin or a frame resized without its child would then fail.

For the height, the rule is the font's height plus a quarter of the smaller of that height and the application font's height. That keeps a 40-point font from inflating the padding. The test sets the 40-point font, asks for a height of 5, and expects the clamp to give h + hs/4. I assert that h is greater than hs first, because otherwise the test cannot tell the minimum from the maximum. Whether the sizing code already follows this rule still needs a check.